Several test suites each carry their own private copy of the same helpers: one lists every entry below a folder, and one compares two folder trees. The copies already differ in small ways, such as the wording of the "entries differ" message. The wanted outcome is a single shared version that all these tests use, so they cannot drift apart.

In this file, listTree walks root with a QDirIterator over all entries, hidden ones included and dot entries left out. It records each path relative to root, adds "/" after folders, and sorts the list. compareTrees first compares the two lists. If they match, it compares every file's bytes through VNTest::readFile and returns an empty string when nothing differs. The task support file has a near-copy of both: it detects folders through QFileInfo and writes the "entries differ" message with an extra "vs" line. Keeping two or more copies means any later fix has to be made in each, and the failure messages already read differently.

I'm moving both helpers into the shared VNTest support header next to readFile and writeFile, declared under the existing comments, and adding QStringList to that header's includes. In this file and in the TaskTest header I pull them in with using-declarations, so the call sites keep their short names and need no edits. The task support file also drops its copy and its QDirIterator include. I still need to check which copy's message text the shared version keeps, and whether any test asserts on that text. Existing tree tests should pass unchanged. One useful check is that a hidden file and an empty folder both still appear in the listing.